Renaming a table fails outright when one of its indexes can no longer be rebuilt under the new name, for example a unique index on a damaged table whose rows now break it. That blocks setting such a table aside. The rename should go through, losing only the index the rows no longer satisfy. Separately, a table's indexes are read back in alphabetical order rather than the order they were defined in, and callers need that definition order. There is also no way to add an index to a table that already exists.

Today renameIndexes walks def.indexes and, for each one, drops the index under its old SQLite name and runs createIndexSql under the new table name. Any DatabaseError from the create escapes and fails the whole renameTable. A damaged table with duplicate values under a unique index hits this every time, and that is exactly the kind of table we want to move aside. I will keep the DROP INDEX as it is, because the old name has to be freed either way. I will run only the create inside its own nested Transaction and commit it on success. On a DatabaseError I swallow the error, and the step's destructor should roll back just that step. I still need to check that Transaction nests, probably as a savepoint, so the rollback does not undo the surrounding rename.

readTableDef lists indexes from pragma_index_list ordered by name, so indexes come back alphabetically. I will join sqlite_master to pragma_index_list on the index name, which keeps the "unique" flag, and order by m.rowid so indexes come back in creation order. The table name now appears twice in the query, so I bind it by the name :t instead of by position. renameIndexes recreates indexes in def.indexes order, so a rename should keep that order intact. A dropped index simply goes missing from the list.

I will also add addIndex, a thin wrapper over createIndexSql, and declare it in the header. Tests should check three things. A rename of a table whose rows violate a unique index succeeds, and that index is gone afterward. readTableDef returns indexes in the order they were created, including names that sort differently. An index made with addIndex shows up in readTableDef.